The search is moving to several threads that share one transposition table without a lock. Today an entry is a key followed by separate depth, bound, score and move fields, written one by one. A thread reading an entry while another thread is writing it can see the new key with the old data, or the reverse, and take a wrong score or move for the position. Such half-written entries should count as misses. The hash move a probe reports should belong to each thread alone. The table tests should keep checking what gets stored, and should also cover torn entries.

Right now HashEntry holds a u64 key, three ints (depth, hashf and score) and a Move. HashStore writes them one at a time, key first. HashProbe compares e.key to the probe key, then reads the other fields and sets the global hashMove. With one thread that is fine. Once helper threads search with the same table, a reader can run between two of a writer's field stores. The key then matches while depth, bound, score or move come from another store, and the probe returns a bound or move that was never stored for that position. A lock on every probe and store would cost too much in the inner loop, so I want a lockless scheme that notices a torn entry and doesn't prevent one.

My plan is to pack the entry into three 64-bit words. depthAndBound holds the depth in its low half and the bound in its high half. scoreAndMove holds the score in its low half and the move in its high half. The key word stores the position key xor both data words. The entry stays 24 bytes, so the static_assert still holds. Each word is read and written whole with relaxed __atomic loads and stores, so no single word can be torn. When an entry mixes words from two stores, the xor of its three words almost surely differs from the probed key, and HashProbe treats it as a miss. HashStore writes the two data words first and the key word last. Empty entries are still all zero, and the xor of three zero words is 0, so ClearHashTable's memset and the "key 0 means empty" test in HashStore keep working.

HashProbe has to load each data word once and use those same values for the key check, the depth, the bound, the score and the move. If it loaded a word again after the check, it could see a newer value. hashMove is set only after the key matches, so a torn entry leaves it alone. I also make hashMove thread_local, because one helper's probe must not change the move another thread is about to try. The search state (history, killers, rootDepth, nodeLimit and so on) needs the same treatment, and solutionLine should only be recorded by thread 0.

Since the stored key word no longer equals the position key, anything that reads it directly breaks. I'll add a HashEntryKey function that returns the decoded key (0 for an empty entry). The tests need it, and possibly other callers; that still needs a look.

The signed fields need care. Depth and score are cast through uint32_t into the low half and read back with (int)(uint32_t), so negative scores, including negative mate scores, come back unchanged. The move goes in the high 32 bits.

The existing tests read t.entries[i].key, .score, .depth and .move. I'll switch them to HashEntryKey plus small local decoders for depth, score and move, keeping the same expected values: mate-score adjustment, bucket replacement, and the spare entries at the end of the table. A new test should store twice at the same index and capture both entries. It then builds each of the three entries that take one word from the first store and two from the second. Each must probe as HASH_MISS and leave hashMove at 0. Restoring the clean second entry must give the lower-bound cutoff, -80 against beta -80, and set hashMove to kMoves[1]. That shows the check isn't rejecting valid entries too.